When a WebView2 process fails, the app either loses its page or never finds out. If the renderer exits or hangs, the host is not told, so it cannot react. If the browser process exits, the embedded control dies with it and the window stays blank. The platform browser interface also has no way to ask for the current address or to end a page's process on purpose.

Wanted: the host learns when a renderer exits or becomes unresponsive. Failures that recover by themselves, such as a frame's renderer or the GPU process, are ignored. A lost browser process brings the control back in the same window, with the same injected scripts and settings, so pages still reach the host.

Today `Embed` resolves the data folder into a local string, then creates the environment inline and waits for the environment and controller completions. A failed completion is written straight into `embedFailure_`, while a failure to start the environment is returned directly. Nothing subscribes to process failures. The document-start scripts passed through `Init` are probably handed to the webview once and not kept, and the data folder is lost when `Embed` returns.

To make the control again, I keep `dataFolder_` and a `scripts_` list in order. I move environment creation into `startEnvironment`, so `Embed` and `remake` share it. Completion failures go through `creationFailed`. During `Embed` it records `embedFailure_`. When `remaking_` is set there is no caller waiting, so it logs the failure and clears the flag instead. I prefer rebuilding inside the adapter over reporting up and letting the host tear down the whole window, because the window itself is still valid.

`processFailed` needs per-kind handling. Kind 1 reports `PageProcess::ended` and kind 2 reports `unresponsive`. Kinds 3, 6 and 9 report nothing. A browser-process exit calls `remake(true)` with a fresh environment. `EndPage` reuses the same path without a new environment. `remade` reports the end of the page's process once the new control is ready.

`CurrentAddress` and `EndPage` also have to be forwarded by the wrapper class. The test should pin three things. The reports for each failure kind must be exact. No runtime calls should happen for the kinds the host handles. The remade control must log the same scripts in order, `devTools=0`, and the window's bounds.